If the main window is closed, or the whole application is asked to quit, while the time-frame chooser is on screen during an import, the import never ends. The chooser has no cancel, so the import keeps reopening it until it gets a valid choice, and in this state each new chooser closes at once. The program spins instead of shutting down. When the window or application is going away, the chooser should close quietly without a choice, no new chooser should open, and the run should stop there and count as failed.

Today TMForm::ElegirMarcos builds a TPlantillas, runs exec, rethrows any load error and returns the selection. In the core, the loop in ElegirTexto calls ui.ElegirMarcos again whenever SeleccionValida is false, and it has no other way out. Once the window is closing or the application is quitting, each chooser opened in that state returns at once with nothing chosen, so the loop never ends. The core needs a third answer besides valid and invalid. I'll add Abandonada to EleccionMarcos and have the loop return an empty optional when it sees it. I'll move the choosing out of TransformarTramos into ElegirMarcosDelRecorrido, so the step itself only takes the chosen string. Whoever calls both still has to turn the empty result into a failed run, and I need to check that caller.

On the window side I need to notice shutdown early. closeEvent already covers every way the window closes, so it calls a new Abandonar. For an application quit I install an event filter on qApp and react to QEvent::Quit, because the quit reaches the application object first. Abandonar sets saliendo_ and, if a chooser is open, closes it through TPlantillas::Abandonar. That call clears the selection and calls QDialog::done directly, so the usual judging in done is skipped and no message appears. I keep the open chooser in a QPointer, so a dialog that is already gone is never touched. If saliendo_ is already set, ElegirMarcos returns an abandoned choice without opening anything. After exec, an abandoned chooser also wins over a load error, so nothing is thrown while shutting down.

Tests should check that the chooser stops being asked in two cases: when the first answer is an abandonment, and when the abandonment follows an invalid choice. In both, ElegirMarcosDelRecorrido returns nullopt, and the scripted answer that comes after the abandonment is never used.